The window takes log file names from dev.dat (LogFileName) and from the profile (izm_file_name, all_izm_file_name, adc_name) as given. If a name is a path such as ../outside.txt, the log lands outside the working folder. If it is a FIFO, opening it blocks for ever, so the window hangs with the port locked. Reads of the measured value, ADC codes and intermediate results must still go through, and no file may be written outside the folder. Each refused log should be named once, in the status line, so the user knows why it is missing.

Today LoadProfile passes the three log names through readBack unchecked, and the dev.dat log name is probably taken the same way. Whatever string the file holds becomes the name the logs are appended to. A relative path with "..", an absolute path or a subfolder sends the output elsewhere. A FIFO named in the working folder is worse: opening it for append waits for a reader that never comes, and since the append happens inside the poll, the window and the port stay stuck.

The two causes need two answers. For names, I check each one with IsPlainFileName while loading. A name that fails falls back to the key's default (for all_izm_file_name that is all_izm.txt), gets written back to the profile, and a notice goes out through window.notice with RefusedLogNameMessage, naming the value, the key and the profile file. LoadLinkSettings gets a similar refusal for LogFileName. A FIFO has a plain name, so the name check cannot catch it; the refusal has to happen when the file is opened. That probably belongs in the append-file helper, which should report the refusal instead of blocking. I prefer refusing and telling the user over silently skipping, because a log that quietly stops is hard to diagnose. Waiting with a timeout would still stall a poll, so I rule it out.

Notices reach TForm1::showNotice. It keeps every text once and shows them joined in the status bar. Deduplication matters because the cyclic polls would otherwise repeat the same refusal on every read. The status bar is created only on the first notice, so a window with nothing to report looks as before.

The integration test against kvesim pins this end to end. I reset the form first, because the settings are read when the window is built. Then I create com.fifo, izm.fifo and adc.fifo with mkfifo, which is why sys/stat.h is needed. Next I write dev.dat with logging on and LogFileName=com.fifo, and write the recent profile with the two FIFO names, all_izm_file_name=../outside.txt and all write flags on. I build a new TForm1 and require the port to be open. Then I click Button3 on the measurement page, Button35 on the ADC debug page and Button38 on the processing debug page. The boxes must show exactly the three success messages, which proves none of the reads hung.

The status line must contain «../outside.txt» (all_izm_file_name в recent.prf), «com.fifo», «izm.fifo» and «adc.fifo», each exactly once. ../outside.txt must not exist, and all_izm.txt must hold exactly one line, showing that the fallback log was really written. For this the test needs SettingsFile, kRecentProfile from the profile header, the measurement page and its ui, and QStatusBar.